The command-log checks for a job call take the build directory and the dependency-file extension from whichever project state and configuration are current globally. They should instead use the project they are checking. That would make them correct for sub-projects and independent of global lookups at call time.

Right now OutputChecks has a default constructor. The log is loaded through logPath(), which reads PROJ_BUILD_DIR from configState().vars at each load() call. decide() builds a compile's dependency file name from projectState().depExtDot. So the answer depends on which project is globally current at that moment, not on the project the call belongs to. Sibling functions such as writeBuildTrace, writeCompileCommands, writeProjectProof and archBinName are moving to an explicit ProjectState as well. I want OutputChecks to take a const ProjectState& and keep the log path (built from project.paths.buildDir) and the dependency extension as members. I'd rather copy them than hold a reference, because that avoids lifetime questions. load() then takes the path as an argument.

That leaves dropCommandRecord and recordFinishedCommands, which have no project to read. I'll make them return early when no check has loaded the log yet, on the grounds that only checked outputs get submitted. That should be correct, but the callers still need a look. recordFinishedCommands should also take its records through takeFinishedCommands instead of reaching into jobsState. Every construction site of OutputChecks has to pass the project. A test should pin down two things. First, a sub-project's checks read and write the log in its own build directory. Second, a drop or record call made before any check does nothing.